The window tests for the viewer, trim and show, each repeat the same fixture: skip when no OpenGL display is available, build the shown app, tear it down, and look up widget visibility. Each also defines its own fake conversion panel and installs it under the storyboard controller by hand. Tests that need the conversion panel should share one recorder that starts from clean counts, and the storyboard entry should be put back after the test.

Right now ViewerTrim and ViewerShow each derive from the gtest base directly. Each one checks have_gl_display, makes a ShownApp, resets it in TearDown, and holds its own TempDir and app pointer plus an identical visible() helper. On top of that, the trim suite has a RecordingPanel and the show suite has a FakeConversionPanel. The two do the same job, recording the media, start and end time the viewer passes in. Each test calls Storyboard::setController for "SyntheticController" inline and keeps the previous factory in a local. The reset of the recorded state differs between suites. Trim clears media_ in TearDown and counts with a captured local. Show zeroes made_ up front but never clears media_ or the times.

I'll move the shared fixture into the testing-support header as a base class both suites derive from. Its SetUp skips or builds the app. Because GTEST_SKIP inside the base SetUp only returns from that function, derived SetUp code has to check whether app_ is set before continuing. That means the header now needs gtest. The two fake panels merge into one RecordingConversionPanel with static media, start, end and made.

For the storyboard swap I'd rather have an RAII guard than a manual restore. A general ScopedController holds the identifier and the previous factory and puts the old one back in its destructor. ScopedConversionPanel builds on it, installs a factory that makes the recorder as a dialog named "conversionPanel", resets every static on construction, and drops the media reference on destruction. The existing tests keep asserting made, media and range through the shared statics.